The counting code is moving its large buffers (the pixels being sorted, the sort scratch, the ring of decoded blocks, and a count list's values and counts) to one shared bulk-memory vector type. The goal is that none of them spends time clearing pages that are about to be overwritten. CountColours now takes that type instead of a std::vector, so the counting tests no longer build. They need to compile and check exactly what they checked before, against the same plain std::sort reference, on every kind of image.

The tests build their images as std::vector<std::uint32_t>: the random images, the sprite, the alternating pixels, and the run-length cases. They hand these straight to CountColours, which copies them in by value. The reference List(std::vector) also takes a plain vector, sorts it with std::sort and lists each value with its count. Now that CountColours takes a BulkVector<std::uint32_t>, those calls probably no longer convert implicitly, so every call site breaks. That covers the equality test, the runs test, the test that a few-values list gives back its pixel buffer, and the AddCounts test.

I could switch every generator and local vector in the tests to the bulk type, but that would tie the reference to the container under test. The reference is useful because it is plain std::vector and std::sort, so I want it left as it is. Instead I'll add one small helper, Count, that copies a std::vector into a BulkVector through an iterator range and calls CountColours on it. I need to confirm that bulk_memory.h really gives BulkVector a begin/end range constructor. The copy costs nothing that matters in a test, and CountColours already consumed a copy before, so its behaviour is unchanged. An empty vector should simply give an empty bulk vector.

The blockwise case in the pixel-buffer test goes through Finish(), not CountColours, so it stays as it is. List(const ColourCounts&) reads values and counts, which are now both BulkVector. It should still compile as long as the type offers size and indexing or iteration, but that needs a look. The tests should keep pinning down several things: equality with the sorted reference for every image kind, agreement between run sorting and pixel sorting, a few-values list handing back its own pixel buffer, and AddCounts adding and removing counts correctly.